When the display list re-sorts, each box's new on-screen bounds are kept in a plain per-box filled array. The plan also cannot tell whether every piece was grouped, or how many groups have already taken their steps from the grouped lists. Bounds storage and this group bookkeeping should be better suited to the re-sort, so it can run on grouped steps across pieces.

Right now CResortPlan holds m_bounds as Filled<CScreenGrid::Bounds>, one entry per box as projected anew. It also holds per-piece m_groupedSteps and m_groupStarts, with no starts when a piece was not filed. Nothing in the plan records whether all pieces were grouped, so a consumer would have to inspect every piece's m_groupStarts to find out. There is also no shared counter for handing out groups when several workers take them. I'm adding a bool m_grouped that is true only when every piece was grouped, so a single unfiled piece clears it. Next to it goes an atomic m_groupsTaken that workers increment to claim groups without a lock.

For the bounds, I'm replacing the raw Filled array with a dedicated CResortBounds type in geometry/resort_bounds.h. That keeps the bounds' layout and access in one place instead of hand-rolled in the plan. Every place that fills or reads m_bounds, and how m_spreads is computed from it, still needs to be checked and adapted. m_groupsTaken must be reset to zero before each re-sort. Tests should check that a mix of grouped and ungrouped pieces clears m_grouped, and that each group is taken exactly once under concurrency.